The ledger pages (goods, sales and finance tables) give no way to find rows. A user looking for one item has to scroll through everything, and the totals always cover the whole page. Columns also start too narrow, so an empty page cuts off dates and entry times. I want a search box on every page that hides rows not matching the typed text, ignoring case. Ctrl+F should jump to the search box of the page being worked in, and Escape should clear it. Clicking a column title should sort by that column, numbers by value. While a filter is active, the totals should count only the shown rows and be labelled as filtered. Columns should be wide enough for their content from the start.

Today BuildPage puts a QTableWidget into each page's layout with a totals row under it. For finance pages that totals row holds the totals label and edit. Nothing lets the user narrow the rows. InitTable styles the header and scroll bars but never sizes the columns, so widths stay at their defaults and long dates get cut. The header only goes back to the table's top, so no filtering lives in this file yet. I'll wrap each table in a PageView from ledger/pageview.h. It owns the search box, the row hiding and the sorting. BuildPage places its searchBox() in the top layout and gives it an objectName-ready "筛选后" label in the totals row, named "filtered_" plus the table name so tests can find it. The dialog of info lists can use the same class, without the totals label.

Totals matter most here. LedgerPages::ShowSums currently prints whatever sums it is given. I'll change it to scan the table for hidden rows. When any row is hidden, it recounts the visible ones through CountRow. That keeps the rule in one place instead of every caller filtering. Recomputing is still needed when the filter changes. So in ConnectPageWidgets I connect PageView's ShownRowsChanged to Ledger()->ComputePageTotals with that kind's totalButton, capturing the button name by value. Computed pages hit the `continue` for non-stored kinds later in the loop, so the connection has to come before that check, or their totals would never follow the filter.

A refill is the other edge. When LedgerPages fills a table from the store, the filter has to be applied again to the new rows, and the columns refitted. I'm adding ConnectPageViews, which listens to LedgerPages::PageFilled and calls Refilled and FitColumns. I also run FitColumns in InitTable, so an empty page already shows a full date and entry time. ConnectPageViews still has to be declared in the header and called from the constructor.

For Ctrl+F I add one QShortcut on the window rather than one per page, because the pages live in three stacked widgets that can be visible side by side. The chosen stack is the one holding the focus widget, else the one under the cursor (mapFromGlobal of QCursor::pos), else the first visible one. Its current widget's QTableWidget goes to PageView::Of, which may return null. For example, a stack might hold no table, so I guard each step. Using a window-wide shortcut this way beats per-search-box shortcuts, which would clash as ambiguous.

Sorting while editing is risky. Cell edits save by row, so after a sort an edit must still update its own record. The sort also must not unhide filtered rows. That logic sits in PageView and LedgerRows, which I still need to check when writing them.

A window test should save three sale rows with known quantities. It should check that the total starts at the full sum with the filtered label hidden. Then it presses Ctrl+F and checks that the box named "filter_tab_saleout" gains focus. Typing a lowercase letter should still match an uppercase name. The test checks the shown rows, the total and the label after that, and that Escape restores all three. Clicking a numeric title twice should sort ascending, then descending. An edit after the sort should land on the right stored record, and filtered rows should stay hidden through a sort. A second test should check that a 1366-wide window shows no toolbar overflow and that the date and time columns fit their text.